The program can already turn its triggers (artnet, midi, ltc) on or off for a single run from the command line, overriding the stored settings. The OSC and web page remote controls have no such switch. The only way to change them is to edit the stored configuration, which is awkward for headless or service use. I want `osc`, `noosc`, `web` and `noweb` to work like the existing trigger switches. Each should be accepted bare, with a leading slash, or with a single dash. Each should override the stored setting for that run only, and each should appear in the help text.

The parser's command-line test lists every accepted form of each option in `forms_data` and checks the resulting `CommandLineOptions` in `forms`. It also lists look-alikes that must come back as unknown. For ltc, the options carry a pair: `ltcPresent` says the switch was given, and `ltc` holds the on/off value. That pair is what lets the stored setting stand when the user says nothing. The remotes need the same shape: `oscPresent`/`osc` and `webPresent`/`web`. A single bool could not tell "off" apart from "not given". The generator then copies these into `osc_enabled` and `web_enabled` only when the matching present flag is set, the same way it does for ltc.

Besides the fields and the new enum values, the parser needs the twelve new forms in its table. Its switch must treat each on/off pair together, as the ltc case does. The help text needs four entries, placed after noltc and before verbose. Those help entries shift the layout that `helpLayout` pins.

In the test, I add rows for each form and compare all four new fields in `forms`. Every other row must leave them false, so the existing rows also confirm that nothing else sets them. For look-alikes I add "--osc" and "Web". The first checks that a double dash is not accepted. The second checks that matching is case-sensitive, as with "LTC" and "Headless".

The help layout count moves the third group from 7 to 11 lines, giving 1 + 13 + 9 + 11 + 2. Line 28 stays noltc, because the new entries come after it. Counting on from there, noweb falls at line 32. I pin that line's full text, "noweb         - deactivate web page remote control (overwrite settings)". This checks the column alignment at position 14 and the wording at once. The general loop already checks that every line has the dash at that column, and that only the two file options take an argument.